When a serial sensor sits behind a symbolic link to a pseudo-terminal, and its terminal goes away and comes back as a new one, the transport can reopen the wrong device. The lost terminal's number is freed, and another program such as a shell or build tool can take it. The link, still pointing at the old number, then leads to that stranger's terminal. The transport opens it, calls the port restarted, and waits forever for data that never comes. Reconnecting should follow the port's name to whatever device it now leads to, so readings resume once the link is turned to the sensor's new terminal.

Today, reconnecting works like this. When onError sees a broken line, it closes the port and reports the loss. The retry timer then calls retryOpening once a second. As soon as the resolved path opens, retryOpening stops the timer and emits restarted. From then on nothing looks at the path again. That is fine for a USB adapter, where the path either exists or not. With a pseudo-terminal behind a link it goes wrong. The old terminal's number is free after it closes, and the next terminal opened anywhere on the machine can take it. The link resolves, the open succeeds, and we sit on a device that belongs to someone else and will never send a line. Later, udev or a test turns the link to the real new terminal, and we never notice because the timer is stopped.

A reopened port is only proven right once bytes arrive from it. So I keep the timer running after a successful reopen and set a flag, m_awaitingFirstBytes. In readAvailable, the first non-empty read clears the flag with std::exchange and stops the timer. The timer's slot becomes a lambda: if the port is open, it checks the device; otherwise it retries opening as before. close and onError also clear the flag, so a stale flag cannot stop a later retry cycle early.

To check whether the name still leads to the open device, I compare device numbers. I stat the resolved path and fstat the port's handle, and compare st_rdev. Comparing path strings would not work, since the path stays the same while the device behind it may not, and the whole point is that the same path can lead to a different device. Resolving the link with QFileInfo and comparing targets would miss the case where the target name stays the same but belongs to a new terminal, which is exactly the case here. Device numbers answer the actual question: is this the same device node? Both helpers return an optional, empty off Unix or when stat fails. An empty result on either side means "don't act", so a briefly missing link does not tear down an open port.

When the numbers differ, I log it, clear the flag, close the port, and call retryOpening directly. If that opens the new device, restarted is emitted and the waiting begins again. If it does not open yet, nothing else tells the user the port is down, so I emit lost with a message saying the port now leads to another device that does not open yet. Since the port is then closed, the still-running timer goes back to plain retrying.

One edge case: a genuine sensor that opens but stays quiet keeps the timer ticking. That only costs a stat and an fstat per tick, and it stops mattering once a byte arrives. The header comment on the class needs the new behaviour described. A setter for the interval lets tests avoid waiting full seconds.

A test should create a pty behind a link, open the transport with reconnect on, and then close the master so the line hangs up. It should then point the link, atomically, at a fresh terminal and check that bytes written there arrive. A second row should first reclaim the lost terminal's exact name with a silent stranger, then move the link, and check that the transport leaves the stranger and reads the new one.